When the engine fails to open a port, OpenPort only shows a message box and leaves the status at 0. Callers then treat the failed open as a success. Out-of-range queue sizes are also accepted. On Linux, a device the user may not open is reported as busy. OpenPort should return a status that names the real cause, and the header comments should describe this.

Today OpenPort clears the status, probes the port, and calls into the engine. If SetPortOpen(true) fails inside the engine, the user sees a message box but m_Profile.status stays 0. Only a later CheckStatus reports TE_NOTOPEN. ProbePort maps every open failure other than "file not found" to TE_CONFL. On POSIX, EACCES and EPERM used to count as access denied, so a permission problem looked like another program holding the port. In OpenEngine I check GetPortOpen() after the open. On failure I take m_nSio_Error if it is set, or else map m_lLastError through the same helper ProbePort uses, and I return before touching DTR or RTS. A new permission error code from the comm layer becomes TE_NOTOPEN.

Queue sizes go to the engine's 16-bit counts, so I reject anything outside 1..32767 with TE_PARAM before probing. The value 1024 still means "keep current sizes". The header comments for ProbePort and OpenPort need to say all this. The tests should cover 32768 on either side, plus 0 and -1. They should also check that a refused call on a second object leaves the port already open still working.